Drawing text costs more than it should. Text is drawn through a Pango context that is updated to each cairo target's transform, so every font size the screen uses gets looked up again for each scale it is drawn at, and each lookup starts threads of Pango's own. The drawn layout should come out exactly as measured, at any scale, without repeated font lookups per scale.

Right now each thread keeps two Pango contexts. One is a measuring context used when TextLayout gets no cairo_t. The other is a drawing context that pango_cairo_update_context brings in line with the cairo_t passed to the TextLayout constructor. Updating to the target's transform means Pango treats every scale as a separate font configuration. A font size seen at two scales is resolved twice, and each resolution spins up Pango's internal threads. With unhinted metrics the layout is identical at every scale anyway, and cairo rasterises glyphs for the target's transform on its own. So following the transform buys nothing.

I'll collapse both into one thread_local context, sharedContext, built by newContext as before. TextLayout's constructor drops the cairo_t parameter and always uses it. That changes the signature, so every caller that passes a cairo_t needs to be found and updated, probably in the drawing code and the header. The cached context still has to be thread_local, since Pango contexts aren't shared across threads. One thing to check is whether newContext really turns off hinting and metric rounding; if it doesn't, measured and drawn layouts could differ at non-unit scales. A test should lay out the same string, measure it, and draw it onto cairo surfaces at several scales, and it should pin down that the extents and line breaks match the measurement every time.